Checking a PDF's objects against the Arlington PDF Model, from the GUI menu and from `lumerra check --objects`, needs a set of message codes that do not exist yet. The findings to report are a missing required key, a wrong type, an indirect/direct mismatch, a disallowed value, array length problems, a version newer than the file, deprecation, unknown or second-class keys, failed conditions, and type choice that fails or ties. Every message code carries a Japanese text, so each of these findings needs a proper Japanese message to go with its English one.

The message table in this file pairs each TMessageCode with a code string and a Japanese text. It currently ends at PathNotContainer, and InEnumOrder presumably checks that the entries follow the enum. The enum is gaining fifteen Object* codes, with Last moved to ObjectTypesTie. MessageCodeCount follows from Last, so this constexpr array now needs fifteen more entries in the same order, or it will not compile or the order check will fail.

For each code I am adding a kebab-case id with an "object-" prefix, matching the "path-" entries, plus a Japanese sentence that uses the same {1}/{2}/{3} placeholders as the English N_ text. Some examples: ObjectWrongType takes the actual type and the allowed list, ObjectArrayTooShort/TooLong take the count and the bound, and ObjectNewerThanFile takes the item, its PDF version and the file's version. The placeholder numbers have to match the English ones exactly, because substitution is positional. The help text already names CLI codes like missing-key and array-length. Those are separate from these internal ids, and I am leaving them as they are. I still need to look at how the check code maps these message codes onto the CLI codes.

A test should cover several things: every code has an entry, the ids are unique, the table is in enum order, and each Japanese text uses the same set of placeholders as its English counterpart. It should also check that formatting ObjectNewerThanFile fills all three slots.